The terminal fuzzer never checks that the payload store stays within its configured quota. The default quota is large, so short fuzz inputs never reach its eviction paths. That path should be exercised, and any overrun after garbage collection should be reported as a failure.

The harness builds a Terminal with a few fuzz-chosen options and a maximumStringLength of 4096. It feeds the input, reads back the lines, and calls garbageCollectPayload. It never sets maximumPayloadCodes, so the quota stays at its default. That default is probably far beyond anything a short input can allocate, which means the code that enforces the quota is never reached. Even if it were reached, nothing checks the outcome: a leak or an over-retention bug would go unnoticed unless it crashed.

I'll set maximumPayloadCodes to 64 so that short inputs hit the limit. After the final garbage collection, I'll abort if payloadCodes().size() is greater than the quota, which needs <cstdlib>. I check only after collection, since codes in use may exceed the quota until they are collected. I should confirm that payloadCodes() counts exactly what the quota counts. The Kitty graphics fuzzer is getting a similar budget check.